While the colour popup is open, the host window's shortcuts still fire. Pressing Esc or a menu accelerator triggers the window's command instead of reaching the popup. An open popup should take every key, Esc included, and the window's shortcuts should wait until it closes.

TColorPopup grabs the mouse and keyboard while it is open, so plain key presses already come to its keyPressEvent. Qt offers a key to the shortcut system first, though. It sends a ShortcutOverride, and if nobody accepts it, a matching QShortcut or menu action of the window behind takes the key. The press then never arrives as a key press. Esc is the clear case: the window's own Esc shortcut wins over the popup's cancel. Overriding event() on the popup is not enough, because the override goes to whichever object the shortcut map targets, not necessarily the popup.

So I install an application-wide event filter in Open and remove it in Close. In it I accept every ShortcutOverride while the popup is visible, and the key then comes through the grab. The isVisible check guards against a stale filter, and removing the filter before releasing the grabs keeps the order tidy. A test should set a host QShortcut for Escape and one for another key, type those keys on the host window with the popup open, and check that the host counters stay at zero while the popup reacts.